Toggling a Finder color label on a file that another program keeps locked currently waits for that lock with no limit, so the caller hangs for as long as the other program holds it. The toggle should give up quickly, report the file's path together with the system's "would block" message, and leave the file's existing tags untouched.

The shared locking helper that the file code uses, `lock`, calls a blocking `flock`. It retries only on EINTR and treats unsupported-locking errors as success, so any holder that keeps the lock blocks us indefinitely. I am changing that helper to try with LOCK_NB and back off between attempts, starting at 1 ms, doubling each time and capping at 16 ms, until `lockWait` runs out. At that point it returns EWOULDBLOCK. A non-blocking poll lets me stop at a deadline without threads or signals. The existing treatment of EINTR and of unsupported locking stays the same. Probably every caller of `lock` picks this up, including the label toggle, so nothing label-specific is needed.

The test for the label takes an exclusive `flock` through a separate `open` of the same file, which conflicts just as another program's lock would. It then calls `FinderColorLabel::toggle` with red and checks three things: the message is exactly the path, ": ", and `strerror(EWOULDBLOCK)`; the call returns in under two seconds; and once the holder closes, the tags still read back as only "Work". The text-file tests that detected a waiter through /proc/locks no longer see blocked FLOCK entries, so they now watch for the calling thread sleeping instead.